Moving a process near the edge of the integer range misbehaves. Adding a step to its x or y coordinate can overflow a signed integer, and so can negating the vertical distance for the most negative value. Coordinates should wrap around the same way other word sums in the game do. The vertical-distance function should give a defined, saturated result instead of overflowing.

Today math_move adds get_distx and get_disty straight into mem[id + pr::x] and mem[id + pr::y] with a signed +=. When a coordinate sits near INT32_MAX or INT32_MIN, that sum overflows. Overflow of a signed integer is undefined in C++, so the result depends on the compiler. The comment I want above the function says it plainly: moves should wrap like every other sum over the game's words. So I do the addition in uint32_t and cast the result back to int32_t. That gives two's-complement wraparound with no undefined step. The branch that skips the move when coord_type is 3 stays as it is.

get_disty has a related problem. It returns the negation of math_trunc's result, and if that result is INT32_MIN the negation overflows too. That is probably the case when truncation saturates, for example a distance of INT32_MIN at 90 degrees, or INT32_MAX at -90 degrees, since float(INT32_MAX) rounds up. Wrapping here would leave the sign unflipped, which is nonsense for a distance, so I saturate to INT32_MAX instead. get_distx does not negate, so it needs nothing.

The tests should cover both saturating get_disty cases. They should also cover an x_advance at 45 degrees from INT32_MAX-5 and INT32_MIN+5: x should wrap to INT32_MIN+64 and y to INT32_MAX-64.